The lab's simulated update server can only serve a well-formed catalogue, with at most a wrong size. That means the update check cannot be tested against what a real server, a captive portal or something on the network path might actually return. Examples include a nonsensical or missing FileSize, a SHA256 line that does or does not match the image, an HTML login page instead of the catalogue, an unusual HTTP status, or an oversized catalogue. The lab should be able to produce each of these, so tests can show that none of them yields a "ready" update or replaces the earlier catalogue.

Right now catalogueFile always writes a FileSize line equal to the image size plus catalogueSizeDelta. It never writes a digest line. The simulator always answers the catalogue request with status 200. The only fault this allows is a numeric size mismatch. The new test cases need a literal size text such as "-1" or "0", no size line at all, a correct or a bogus SHA256, an entirely foreign body, a 204 status, and a catalogue padded to many megabytes.

I am adding plain fields to ServerConfig. Each one is read in apply like the existing ones, so scenarios in JSON can set them too. Their empty or zero defaults, and a catalogueStatus of 200, keep today's catalogue unchanged. For sizeText, empty keeps the computed size and "none" drops the line. For sha256, "good" hashes the actual image with QCryptographicHash, so the matching case needs no precomputed constant, and any other text is written verbatim. catalogueBody replaces the whole assembled text rather than being mixed in, since a portal page shares nothing with a catalogue. Padding is applied last, and only when catalogueBytes exceeds the current size, appending '#' characters up to that length. It therefore works on either the normal catalogue or a substituted body. The status lives in the simulator's HTTP handler, which reads catalogueStatus instead of hardcoding 200.

The test should pin down the following. Bad sizes and a wrong digest give no catalogue and leave no partial files. The portal page, the 204 status and the huge catalogue all keep the earlier catalogue. A matching digest reaches ready. A wrong digest reports the checksum status text. The oversized-image case issues exactly one catalogue request and one image request.